The PNG loader has libpng decode the whole picture into its own row buffers and then copies every row into the pixmap. Grey with alpha is also widened to RGBA by hand. That doubles the memory a large picture needs and adds a pass over it, and games load many images. I want the rows decoded straight into the pixmap. The result must stay the same for every colour type, bit depth, transparency chunk and interlacing that PNG allows. Today the tests do not cover that range, so a regression in any of those cases could go unnoticed.

Today the loader calls png_read_png with PNG_TRANSFORM_STRIP_16 | PNG_TRANSFORM_EXPAND. It then takes png_get_rows and copies each row into a fresh TPixmap. For grey with alpha it writes the grey byte three times plus the alpha byte. The copy costs a second full-size buffer. The hand-written widening step is one more path that has to agree with libpng. I want to split the work into two setjmp recovery points. The first reads the header and sets up the transforms. Then the pixmap is created. The second hands the pixmap's own row pointers to png_read_image and finishes with png_read_end, so damage at the end of the file is still caught.

The transforms then have to produce, by themselves, exactly the bytes a pixmap row holds. png_set_strip_16 and png_set_expand cover 16-bit samples, palettes and grey below 8 bits, and turn a tRNS chunk into alpha. Grey with alpha, and grey with a colour key, need png_set_gray_to_rgb so they land as RGBA. png_set_interlace_handling lets png_read_image run every pass into the same rows. With that in place PixmapFormatOf no longer maps GRAY_ALPHA to RGBA8888. The pixmap function also refuses any case where png_get_rowbytes differs from width times BytesPerPixel, because libpng would otherwise write past or short of a row. I prefer this to keeping png_read_png and only trimming the copy. png_read_png always allocates its own rows, so the extra memory would remain.

The risk is that the new transform setup quietly changes colours for some combination, so the test has to cover the whole matrix. That means grey at 1, 2, 4, 8 and 16 bits, and keyed at 1, 4, 8 and 16; grey with alpha and RGBA at 8 and 16; RGB keyed and unkeyed; and palettes at 1, 2, 4 and 8 bits, with tRNS at 2 and 8. Each one is decoded both plain and interlaced. I'll build the samples from a small LCG seeded per variant, pack them most significant bit first with each row starting on a byte, and encode them with the existing EncodePng helper. The expected colours come from the samples alone, not from libpng. A 16-bit sample keeps its high byte. A sample of fewer bits scales as sample * 255 / max, which matches libpng's expansion exactly for 1, 2 and 4 bits.

Several edge cases need attention. A colour key has to match more than one pixel, so every fifth pixel repeats the first, and the key is that first pixel's colour, written as two bytes per channel. For 16-bit grey and RGB this also checks that the key is compared on the full sample, not on the stripped byte. The palette at 8 bits has 200 entries rather than 256. Its alpha table covers only about half of them, so the remaining entries must come out opaque. The size is 13 x 11, so some of the seven Adam7 passes are short of a full block.

The test should also pin the format. Anything keyed or with an alpha channel must be PF_RGBA8888. Unkeyed grey must stay PF_I8, and everything else must be PF_RGB888. A palette without tRNS therefore stays RGB, and keyed grey moves to RGBA rather than to a grey-alpha form the pixmap lacks.

Elsewhere, the TGA tests gain coverage of streams that hand out a few bytes at a time, and the benchmarks move to several picture sizes. Those changes go with this one but do not affect the PNG matrix. Failure messages should name the colour type, depth, key and interlacing, so that one failing combination is easy to find among the 46 loads.